When a server announces a body length but keeps the connection open after sending it, the HTTP client keeps waiting for more data. The page only finishes when the idle timeout fires. A body that has reached its announced length should count as complete right away, and any bytes past that length should not be delivered as part of the page.

Today ReceiveBody delivers the first block and then calls connection.Receive until it returns zero. Only after that loop does it decide whether the page is whole: rcvdCount_ >= contentLength_ when a length was announced, otherwise ClosedCleanly(). With a keep-alive server the zero never arrives until the idle timeout ends the wait, so a body that was already complete sits there. Also, any extra bytes are passed to Deliver even though the length has already been reached.

I'll make the loop condition depend on the announced length. When contentLength_ >= 0, I stop as soon as rcvdCount_ reaches it. Each block, including `first`, is trimmed to contentLength_ - rcvdCount_ before it goes to Deliver, so the count never overshoots. This assumes Deliver advances rcvdCount_, which the existing check already relies on. Without a length, the behaviour stays the same: read until close, then judge by ClosedCleanly. A body cut short before its length still ends with zero from Receive and throws kCutShort. One edge case is a `first` block that already covers the whole body, which skips the loop entirely. A test should have the server send exactly the announced length, hold the connection open, and check that the request completes promptly. A second test should send surplus bytes and check that they are not delivered.